The pacer sometimes delays output by 10 ms for no reason. When queued bytes become due between the send pass and the computation of the next wake-up time, the loop treats them as if the terminal had refused them and backs off. Bytes should go out as soon as they are due. The 10 ms backoff should apply only when the pty master actually took less than it was offered.

The send loop compares due times against `now`, which is sampled before the pass. It keeps writing chunks of up to 1024 bytes while each write is accepted in full. Afterwards the wake time is based on a fresh `Clock::now()`. If the front entry's due time is still in the future, the loop wakes at that time; otherwise it waits 10 ms. That fallback cannot tell two cases apart. In one, the write really fell short. In the other, the front byte was not due at `now` but is due by the time the wake is computed, which happens easily because the snapshot handling runs in between. In the second case, paced output picks up a stray 10 ms stall.

I track the actual outcome instead. The loop sets `refused` when a write returns anything other than the full chunk, which covers short writes, zero and errors. Only in that case is the wake time `Clock::now() + 10ms`; otherwise it is `tx.front().due`, even if that is already past. I still need to check that the timeout conversion below turns a past deadline into an immediate poll rather than something odd. A test should cover two things: bytes due moments apart go out without a 10 ms gap, and a client that does not read still produces a 10 ms backoff rather than a busy loop.